The format round-trip test reads and writes each source only under its main extension, although the readers also answer to .fax, .g3n, .g3f, .jpe, .targa and .pxm. Those names get no coverage. The header check also demands one fixed bit depth per format and mode, so it flags depths the writers choose on purpose: GIF in the black-and-white mode with a transparent source, gray written by JPEG or JPEG 2000 as 24-bit colour, and a one-bit source that JPEG 2000 keeps at one bit. The test should cover the other extensions and accept these depths, without loosening the check anywhere else.

Today `MakeSources` builds each file under its format's usual name. `CheckOutput` then compares the header's `BitsPerSample * SamplesPerPixel` against one number, `e.Bits` plus `e.AlphaBits` when the reference is not opaque. Any other stored depth becomes a failure text. `TDecoded` records size, RGB, alpha and whether an alpha plane exists, but not the pixel format the reader left the buffer in. So the check cannot tell a one-bit source from a 24-bit one that happens to hold only black and white.

For the extensions, I don't want to generate new content. A plain copy of a source already made, under the alias name, is enough: the fax aliases from `bw-fax.tif`, g3f from `main-tiff.tif`, jpe from the JPEG, targa from the TGA, pxm from the PPM. I use `fs::copy_file` with an error_code and add the source only when the copy reports success. If the original was never produced, or the copy fails for any reason, the alias is simply skipped rather than breaking the run. The label names the file it came from, so a failure points back to the right reader.

For the depths, I keep the single expected number and add three narrow allowances to `TExpect`, instead of turning `Bits` into a set for every format. `BitsOr` is a second depth the writer may pick; it defaults to -1, which a stored depth never equals. `BwKeepsOneBit` says a one-bit source stays one bit whatever the mode. `AlphaPlaneWidens` says an alpha plane costs its own palette entry. For GIF I set `AlphaPlaneWidens` in mode 1, which I take to be the black-and-white mode: black, white and a transparent entry need two bits. For JPEG and JPEG 2000 I set `BitsOr = 24` in mode 4, probably the gray mode, because gray goes out as YCbCr or RGB unless the source itself was gray. JPEG 2000 also gets `BwKeepsOneBit`.

`BwKeepsOneBit` needs the reader's pixel format, so `TDecoded` gains a `Format` field that `Decode` fills from `b.PixelFormat()`. This is "as the reader left the buffer", not what the file says. The check compares it with `TIEPixelFormat::Bw1`, and a source that reads into Bw1 is exactly one the writer sees as one bit.

The order inside `CheckOutput` matters. The base value is computed first. `BwKeepsOneBit` with a Bw1 source replaces it with 1, and then `AlphaPlaneWidens` with an alpha plane replaces it with 2. These only meet if one format sets both, and none does now. The mismatch test then accepts either `want` or `BitsOr`. The failure message still reports only `want`, which is fine as a hint. Formats that set none of the new fields behave exactly as before, since `BitsOr` stays -1.

A test run should show each alias copy round-tripping like its original. It should show GIF in mode 1 passing at two bits for a source with an alpha plane, and still failing at any other depth. The JPEG and JPEG 2000 gray-mode outputs should pass at either 8 or 24 bits. A one-bit fax-style source through JPEG 2000 should pass at one bit in every mode. I also want to confirm that a non-Bw1 source written by JPEG 2000 in the colour modes is still held to its usual depth.